When an index build fails because a page write to the index file goes wrong, for example a short write or a full disk, the build still writes the header page on its way out. The leftover file then looks like a complete, valid index even though its pages are missing or broken. After a failed page write the header page should stay zero, so nothing mistakes the file for a finished index. Every other kind of stop, such as sort failures, read errors or an interrupted run, should still write the header as it does today.

In Operations::Build, every status goes through the fail lambda, which raises a driver error unless a stop is pending. There are three exits: the stopped_reading path, the stop_pending path before the pages, and the normal end after the pages and the optional rebalance. Each of them calls WriteHeader on the index file unconditionally. After a write error on a page, the file gets a valid-looking header over pages that were never written correctly. That is the defect.

I want a flag that fail sets whenever it sees gencode kWriteError with subcode kSubWritePage, and a small write_header lambda that skips WriteHeader once the flag is set. Setting it inside fail means every status the build already routes there is covered, with no extra checks at each call site. Keying on the page-write subcode, and not on any write error, is deliberate: sort-run writes must not count. A header written short still reports its own error, and it already happens last. Read errors during rebalance also still get a header. The three exits change to call the lambda, so the header page stays at whatever was there before, which should be zero.

The tests in the sort-and-write failure table should gain a header_zero column. It is true only for "the write block written short" and "the disk full for the write block". Each case should then check whether the header page is zero or was written, and the order attachment checks should stay as they are.